Five description-file readers (species, model, parameter, periodic table, names) each repeat their own open check and reader-state reset, and the copies have drifted. The names reader, for one, does not set the current file code when it opens. All five should behave the same, so messages name the right file.

Each `Read*File` today fetches `reader.filename[code]` and builds an `ifstream`. It then rejects the file if it is not a regular file or will not open. Each `Read*Lines` separately sets `filecode` and zeroes `srcline` and `delim_try`. The names opener differs: it never sets `filecode` and returns quietly on failure. I'll add two shared pieces next to `ShapeOf` and `NextDataLine`. The opener sets `filecode`, tests `is_regular_file` first and only then opens. The reset sets the three fields.

I keep them separate because the `Lines` functions take any `istream`, probably so they can be fed from strings. That means the reset has to stay inside them. The opener returns a bool instead of raising, because callers react differently: fatal 31, 32 or 113, warning 20, or a silent return. The header needs the declarations, and whether it sees `<fstream>` needs a look. Tests should pin down that a missing path or a directory gives false with `filecode` already set, and that each reader resets `srcline`.